The --help text says --print-to writes PDF files, but on Windows it writes enhanced metafiles, one per page, named after the job and page. The help should describe what --print-to actually produces on each platform, so Windows users aren't misled about what lands in the folder.

Today UsageText has a single description of --print-to that promises "PDF files in DIR, named after each job". That holds for the Qt build, where MakePdfJobs writes "<title>.pdf". On Windows, --print-to writes every page as its own .emf metafile named after the job's title and the page's number. So the Windows help names the wrong format and the wrong naming.

I'll put the --print-to lines under _WIN32 in UsageText. The Windows text will describe enhanced metafiles, one a page, named after each job and page. The other platforms keep the PDF wording. The test sits with the other CommandLine tests and checks the output under the same _WIN32 condition. On Windows it expects "enhanced metafiles (.emf" and no "PDF" anywhere in the help, so stale wording can't slip back in. Elsewhere it expects "PDF files". Everything else in the help stays the same.